The CSV report helpers build the race title from a single global race held in memory. That makes it impossible to write reports for any race other than "the current" one. A window or script that holds its own race document needs the title built from the race it passes in.

Right now CsvRaceTitle takes no arguments and reads the header from basDefinition::RaceInfo. From that header it builds the race name, the date in parentheses when there is one, and the place in brackets. The global RaceInfo, ClassList, CurrentFilePath, FileResult, DataModified and ResetRace are being retired. A race becomes a value, and the race being worked on is held by a document. So every reader of the global has to take what it needs as a parameter. CsvRaceTitle needs only the header, so I pass a const RaceHeader& rather than the whole Race. That matches how ChartImageKey and InitialOutputOptions are changing.

The header declaring CsvRaceTitle now includes race/race.h itself, because RaceHeader appears in the signature. The callers of CsvRaceTitle still need a look. They will probably pass the header of the race they are writing. A test should build a RaceHeader with and without a date and with and without a place. It should check the title text in each case, with no global state set up at all.